The claim entry screen only knows how to behave for the medical claim. We now need the same screen to serve a co-pay claim, and today it cannot. The window object name is hard-coded. The employee search is always tied to a faculty. The patient type always starts on outpatient and the clerk can change it. The claim date can be edited in KV mode. The remaining-limit panel always shows the medical captions and the flexible-benefit line. The co-pay kind must get its own settings for each of these, and the medical claim must look and behave exactly as it does now.

At present `ClaimEntryScreen` fixes most of its shape in code. The object name is always "frmEntry_Health". In `searchOptions`, `SearchFaculty` is chosen only from `kind.claimFaculty`, so the search is either by the Field faculty or by the Clerk's faculty. The outpatient radio is always checked. `DT_Sel_Date` is enabled whenever the mode is "KV". `buildLimitPanel` builds four lines from a fixed list of captions. `btnShow_VongClick` puts `edtM_Pay3`'s text in the entitled line whenever there is no yearly row. All of this is right for the medical kind. The co-pay kind, which runs on its own limit policy and never creates a yearly row, needs different answers, so each of these decisions has to come from the `ClaimKind`.

I can't subclass the screen or add kind checks inside it, because the summary screen and the summary queries are being changed the same way. There, the patient type, the faculty source and the listing faculty are all read from fields on the kind. Keeping the entry screen on that same pattern means one kind description drives every screen. The field defaults have to reproduce today's medical behaviour: the same object name, a clerk-chosen patient type, an editable date and a visible flex line. The limit captions are the one exception, because they default to an empty list. The medical kind must therefore supply the four existing captions explicitly, or its panel will come out empty.

The limit panel has one real trap. `btnShow_VongClick` writes to `m_limitLines[0]` through `[3]` by index. So when the flexible-benefit line is turned off, I still create its edit and append it to `m_limitLines`, and only hide it and skip its label and grid cells. Removing it from the list would move "used" and "remaining" into the wrong slots. For the same reason, every kind must supply four captions. With fewer, the loop builds fewer edits and the later indexing goes past the end.

The entitled-line fallback is now limited to `LimitPolicy::Medical`. For the co-pay policy a missing row means there is nothing to show, so `r.entitled` is displayed instead of the medical pay field's text. On the search side, searching across all faculties takes precedence over the claim-faculty choice. The new "CopayRight" field also needs a mapping in `columnOf`, or the co-pay search grid would quietly fall back to the `RowNo` column. When the patient type is fixed, the chosen radio is checked and its parent group is disabled. This relies on both radios sharing that parent, which I should confirm.

Elsewhere, the `ClaimKind` fields have to exist and be filled in for both kinds. The summary listing should use the fixed patient type rather than the radio, and pick its faculty column according to the kind. The summary grid and the summary document also take kind-specific settings.

Tests should pin the medical kind as unchanged. That means the object name "frmEntry_Health", outpatient checked and enabled, the date enabled in KV mode, all four captions shown, and the pay-field fallback when there is no row. For a kind with the patient type fixed to "1", the inpatient radio should be checked and the group disabled. With the flex line off, `m_limitLines` should still hold four entries, with the second one hidden. When the claim date is fixed, the date should stay disabled even in KV mode. A co-pay kind with no yearly row should show `r.entitled` rather than the pay field's text.